The memory library's first "Mem big" report at 1000 MiB needs to carry the result set's partition summary, but the result set lives above this library and cannot be called from it. The deferred-release list's length also cannot be queried for diagnostics or tests.

This header declares the allocator's public surface: DeferFree and FlushDeferred manage a deferred-release list, LiveBytes reports usage, and PhysicalMemory describes the machine. Nothing reports how many blocks sit in the deferred list, so I add DeferredCount, returning size_t, which means including cstddef. The "Mem big" report at 1000 MiB should append "RealPartNum: %u  " and one "[%u,%u] " per real partition. That data belongs to the result set, which sits above this library. Calling into it would invert the dependency, so I use a plain function-pointer hook, SetResultSetSummaryHook, taking a ResultSetSummaryFn that returns std::u16string (hence including string).

With no hook installed, nothing is appended. The hook applies only to the first report. The implementation probably needs a static pointer, and its thread safety still needs checking. Tests should pin the no-hook output, that the text is appended once only, and that DeferredCount drops after FlushDeferred.